The program's network bounds and shared helpers live in the global namespace. These are the connect and exchange time-outs, the largest accepted answer, the HTTP redirect cap, and the HTTP GET function. Their short, generic names can collide with other code and hide where each one comes from. They should sit under one platform namespace, and every user should name them that way.

Today the limits header declares kConnectTimeoutMs, kExchangeTimeoutMs, kMaxAnswerBytes and the other program-wide bounds at global scope. This HTTP header adds kHttpMaxRedirects and the free function HttpGet there as well. Names like HttpGet or kMaxAnswerBytes are generic enough to clash with a library or a future module. At call sites nothing signals that they belong to the platform layer. I am moving the constants and the platform functions into namespace platform. That already covers ConnectTcp, SplitLines and IsDigitsAndDots, which the call monitor uses. The limit records stay global: THttpOptions, THttpResult, TNetLimits, TClientLimits, TFormLimits and TFritzBoxLimits. They are the types callers build and pass around. Qualifying them everywhere would churn much more code for little gain, so I leave them outside the namespace.

In this header I open the namespace twice. One block holds kHttpMaxRedirects and one holds the HttpGet declaration, with THttpOptions and THttpResult left between them at global scope. THttpOptions' defaults then need platform:: on kConnectTimeoutMs, kHttpTotalTimeoutMs and kMaxAnswerBytes. The values themselves do not change. Every other default that reads these constants needs the same prefix. HttpGet's definition must move into the namespace too, or it would define a second, global function and the namespaced one would never link. Every caller of HttpGet and kHttpMaxRedirects still needs a look. A build checks most of this. A test should confirm that a default-built THttpOptions still carries the same time-outs and byte cap, and that HttpGet resolves as platform::HttpGet.